When an INI property's value ends in a backslash, writing the document out and parsing the text again corrupts it: the next property is pulled into that value. Saved text should read back to the same properties, so values that end in a backslash must survive a round trip intact.

Right now Ini::to_str writes each property as name, " = ", the raw value, then a line feed. The parser treats a trailing backslash as continuing the value onto the next line. So a value like `a\` comes out as `k = a\` followed directly by the newline, and reading it back swallows `j = 1` into k. The writer is what breaks, because it does not respect the parser's line-continuation rule.

The smallest fix is in the writer. When the value ends in a backslash, I append a single space before the line feed. The parser trims trailing blanks from values, so the space vanishes on read, and the backslash no longer sits right before the newline. I want to check that the trimming really happens after the continuation check and not before it. Escaping or quoting would need changes to the reader too, and the format may not support that. Values that do not end in a backslash are written exactly as before. The test sets k to `a\`, pins the exact text `k = a\ \nj = 1\n\n`, then parses it again and expects k to be `a\` and j to be `1`.